The modern export can now write its pictures as separate files or packed into sheets, and as PNG or lossless WebP. The program's settings forget that choice between sessions. Keep it in the [Export] section as Pictures and Format, next to Markup and Densities, so the export page starts where the user left it.

The Settings struct already holds the export sub-page's choices: the markup ([Export] Markup) and the densities ([Export] Densities). The new picture layout and encoding belong next to them. I add a `pictures` field defaulting to PictureLayout::Files and an `encoding` field defaulting to PictureEncoding::Png, and include project/ExportPictures.h for the enums. I keep these defaults because they match the classic behaviour of one PNG file per picture. Probably the load and save code reuses the name helpers that the command line uses, PictureLayoutFromName and PictureEncodingFromName. That keeps the ini keys and the --pictures/--format values spelled the same way.

Loading has to be forgiving. A missing section, or an unknown value such as "tiles" or "gif", falls back to Files/Png. Names are matched without regard to case, so "Sheet" and "WEBP" are accepted. Saving writes lower-case "sheet"/"webp" after Densities, so the expected full-file output of a fresh save ends in Pictures=files and Format=png. The tests should pin down this round trip and the fallbacks. The code that loads and saves these settings, and the step that hands them to ExportPage, still need checking.